The creation-by-number tests for the main and USB-daemon catalogues duplicate coverage. They keep a separate hand-written list of message classes. From it they build a default frame for every class, check that the right class comes back with the right port, and check that a truncated payload is refused as short. Every class already has a golden frame pinned elsewhere, so this work is done twice, and the list must be kept in step with the catalogues by hand. The wanted outcome is smaller tests: each catalogue refuses every pair it does not own, and does not treat those refusals as short frames.

Today the catalogue test draws on `support/msg_classes.h`. For each `msg_class_t` in `command_classes()`, `feedback_classes()`, `data_classes()` and `usbd_classes()` it makes a prototype with port 9, frames it with `frame_of`, and feeds it to `create_msg` or `create_usbd_msg`. It then compares `typeid` and port. It also rebuilds the frame one payload byte short and expects refusal with `is_short()` set. On top of that it checks that type numbers run 1..n, that the lists hold 24, 40 and 48 classes, and a few cross-category and cross-connection cases. An example of the latter is feedback type 1, which is `fb_usbd_dev_t` on the USB link and `fb_controller_cfg_t` on the main one.

Once every class has a golden frame, decoding that frame already shows that the pair maps to the right class. It probably also covers the cases where one type number means different classes in different categories or on different connections. What the golden frames cannot show is the negative side: that nothing else is accepted. So that part stays. It loops over categories 0 to 5 and types 0 to 299, skips known pairs, feeds an empty-payload `raw_frame`, and expects no message and `is_short()` false. I want the known set to come straight from the catalogue's own class lists, the `TERN_COMMAND_MSGS`, `TERN_FEEDBACK_MSGS`, `TERN_DATA_MSGS`, `TERN_USBD_COMMAND_MSGS` and `TERN_USBD_FEEDBACK_MSGS` macros. A small `PAIR(cls)` helper expands to `{cls().category, cls::msg_type}`. Then no second list can drift from the real one, and the test no longer needs `msg_classes.h` or `<typeinfo>`.

Keeping the hand-written list as the source of the known pairs would be the alternative the current code suggests. But that list is exactly what has to be maintained in parallel. If a class were added to the catalogue and not to the list, the unknown-elsewhere loop would wrongly flag the new pair as an accepted unknown. Expanding the catalogue macros removes that failure mode.

I also have to keep some of what the old tests checked. The set is built from pairs, so two classes sharing a pair would silently collapse. Asserting `known.size()` equal to 24 + 40 + 48 for the main connection, and 3 for the USB link, catches that collision and also pins the class counts. What I lose is the explicit check that type numbers run 1..n. I also lose the per-class short-payload refusal. Whether the golden tests or the per-family message tests exercise short frames for each class still needs a look. If they do not, that check belongs next to the golden frames rather than here. `PAIR` also requires every class to be default-constructible and to expose a static `msg_type`, which the macro lists presumably already rely on.

Inside the loop I now drive the decoder directly instead of through a helper. I use `ASSERT_EQ` on `decode_init` consuming the whole frame, because a failed init would make the following expectations meaningless across well over a thousand iterations. The `RefusesADecoderWithoutAFrame` test stays as it is.

Alongside this, the `EveryClassRoundTrips` test and the golden-payload rows that duplicate golden frames go from the command-message tests. Only payloads for choices a single golden frame does not show remain, renamed as conditional payloads. The file header should state plainly that creation is pinned per class by its golden frame, and that this file covers only refusals. The tests should pin down three things: no unknown pair in the scanned range is accepted on either connection, no such refusal reports a short frame, and the known-pair counts match.